An IMU axis held at full scale for a long stretch is reported as both saturated and stuck. That is misleading: a pinned axis is saturated, not frozen. The health figures and flag text should call it saturated only, while genuinely frozen mid-range axes are still flagged stuck.

Today `ImuHealth::AddAxis` records `saturatedAt` when a value hits the limit. Separately, it sets `stuckAt` once the value has not changed for `kStuckTicks` device ticks, whatever that value is. A sustained full-scale reading is an unchanging value, so it trips the stuck rule too. The existing test pins accel z for only half a second, which apparently stays under the stuck threshold and hides the problem.

I'll add a limit check to the stuck condition so an unchanged value at a limit never sets `stuckAt`. I'll use the same limit test the saturation branch relies on, probably `AtLimit`, so the two can't disagree. I could instead skip the stuck check whenever `saturatedAt` is set, but that field only records the first saturation. An axis that saturated once and later froze mid-range would then never be flagged stuck. I'll leave `unchangedSince` updating as it does now.

The test should hold accel z at `INT16_MAX` for 1.5 seconds. It should then expect 1500 saturated samples, a negative `stuckAtSeconds` for that axis, and flag text naming only the saturation. Gyro y must still be reported stuck.